The command-line tool has no `history` subcommand. Users who want to review past activity from the terminal have no way to do so. Running the tool with `history` as the first argument should show that history, the same way `search`, `export` and the other subcommands already work.

Today `Run` picks a subcommand by checking whether `args.size() >= 2` and then comparing `args[1]` against a chain of names: the check command, `search`, `export`, `import` and others. Each match hands the whole `args` vector to its own handler, such as `RunSearch` or `RunExport`, and each handler comes from a `tools/cli_*.h` header. The chain has no entry for `history`, so that word drops through to whatever the final fallback is. That is probably a usage or unknown-command message.

I'll follow the existing pattern. That means a new `tools/cli_history.h` header exposing `RunHistory(args)`, plus one more `else if` placed after `search`. Order doesn't matter, since the names are distinct. I'm not parsing history flags inside `Run`, because the other handlers take the full vector and read their own options. The header and its implementation still need to be written and added to the build. The help text should probably also list the subcommand. A test should check that `history` reaches the new handler and that `search` and `export` still dispatch as before.